Text that comes into an edit from outside does not obey the rules that typing does. Pasting or dropping several lines into a one-line field brings in line breaks, tabs or other control characters whenever the field has no character filter. A memo keeps stray control characters. An amount, percentage or date field takes a pasted value one character at a time, so it can quietly end up holding a different value. A field should hold only what typing could put there, and a value field should take a pasted value whole or refuse it with its own message. Also, pressing Alt or a menu mnemonic should not count as leaving the field.

Right now `FiltrarInsercion` returns the text untouched when there is no filter. With a filter it only skips characters below 0x20 and 0x7F, then feeds the rest through `filtro_` one at a time. `Pegar` inserts that result. `dropEvent` hands the drop straight to `QLineEdit` whenever there is no filter. So an unfiltered field has no cleaning of its own on paste or drop. What ends up in it depends on what `QLineEdit` does with line breaks and other characters, which probably differs between roads. A tab inside a copied cell gets no special handling either way. NEL, the Unicode line and paragraph separators, and VT/FF are not treated as line breaks. Even typing a line separator from the keyboard puts it in as it is. On the memo side, `insertFromMimeData` only acts when `maxLength_` is set, and then only turns CR LF into LF and cuts the text to `Cabida()`. `inputMethodEvent` only trims the commit to `Cabida()`.

I want one definition of "what typing can put here", used by every road in. For a single line that means: drop trailing line breaks (the end of a copied line or cell), turn every other break and every tab into a blank, and drop other control characters. Format characters stay, because the keyboard enters those too. A memo keeps each break as a single "\n". It keeps a tab only if the memo takes typed tabs, which I read from `!tabChangesFocus()`; otherwise the tab becomes a blank. Both forms share one scanner that folds CR LF into a single break. `FiltrarInsercion` applies the one-line form first, so the filter no longer needs its own control-character test. The line edit's `keyPressEvent` swaps typed separators for a blank and inserts them through the filter. The memo applies its form to input-method commits and to every mime insert, whether or not it has a maximum length.

Value fields need more than this. Filtering character by character turns "1.234,5 €" into whatever digits survive. For such a field I treat the pasted text as one value. I trim it, let an optional `Tecleado` rewrite it the way a user would type it, and accept it only if every character passes the filter and the result still fits `maxLength_`. Otherwise nothing goes in, the field stays as it was, and `valorPegado_.Mensaje` is shown through the prompter. For amounts, the program's own format with thousands points is rewritten without them. The groups must be one to three digits and then exactly three, so a stray dot is left for the filter to reject. The paste and drop paths share this decision, and each passes the range the text replaces. For a drop I judge against the end of the text, since where it lands doesn't change what the rules allow. A refused drop shows its message on a zero timer, because the drag source is still waiting for an answer.

Separately, `focusOutEvent` runs the exit check as soon as the menu bar takes focus. So Alt or a mnemonic validates, and may empty, a field the user never left. When the reason is `Qt::MenuBarFocusReason` and the field was entered, I skip the exit for now and watch `focusChanged`. Focus moving to a menu or menu bar, to nothing, or to another window keeps waiting. Coming back to the field ends the wait with no exit. Any other control in the same window runs the exit with `Qt::OtherFocusReason`. Commands chosen from the menu do their own check.

The header comment, the new declarations and `esperaMenu_` belong to the header. `<algorithm>`, `<QMenuBar>` and the prompter include go here.

Tests should cover these cases:
- Multi-line and tabbed text into a one-line field, pasted by key, by context menu and by drop.
- A memo with and without typed tabs.
- "1.234.567,8" going in without its points, while a malformed grouping or an over-long value is refused with the field untouched and the message shown.
- Main-window commands with a pending field whose check refuses its value.